The program-wide Hex/Decimal display choice is passed around as a 32-bit integer, with 1 meaning hexadecimal. Every dialog that reads or sets it has to repeat that encoding. The manual-message dialog should share the same choice as a plain yes/no value, matching the other dialogs that use it, so it cannot drift out of step.

Right now ManualMessage keeps a reference to a std::uint32_t flag. hex() compares it with 1, and setHex writes 1 or 0. That integer encoding leaks into every consumer. Because hex() checks for exactly 1, any other nonzero value would read as decimal. The CAN-open filter logic instead tested for nonzero, so the readers did not even agree. The auto-message setup and the CAN-open filter logic are moving to a bool reference for the same shared choice. ManualMessage has to follow, or the owner cannot hand it the same variable.

I'll change the constructor parameter and the stored reference to bool&, named m_hexDisplay to match the others. hex() then returns it directly, and setHex assigns it. The comment should stop describing a numeric code. The definition file's constructor and initializer list need the same rename. Whoever owns the program-wide flag and constructs ManualMessage probably has to change its storage to bool as well, and that still needs a look. A test should check that setHex(true) and setHex(false) are visible through the shared variable and through hex(), and that a change made to the variable from outside shows up in hex().